Errors from the MGF spectrum list are hard to act on today. The index-time messages give only a line number and not a byte offset. The "cut short" message on a truncated last block gives an offset but not a line. Everything is thrown as a plain std::runtime_error, so callers cannot tell bad input apart from other failures. I want every MGF error to name both the line and the offset, and to be thrown as a distinct malformed-data error. The header comment should say exactly what is thrown.

Right now the header documents that create throws std::runtime_error when it finds an unclosed or unopened BEGIN IONS / END IONS tag, and that message gives the line only. The truncation message raised from parseSpectrum gives "BEGIN IONS at offset M" with no line. A user with a huge file wants the line to open it in an editor. A tool wants the byte offset to seek to. So both should appear everywhere, in one "line N, offset M" form built in one place in the parser. The exception type should become util::malformed_data_error, so that callers can catch bad-data cases apart from I/O trouble. I am making line length bounded as well, at Parser_MGF::kMaxLineLength (67108864 bytes). Indexing therefore gains a third documented error, "Line longer than … bytes at line N, offset M". The header comment should also say that the line rules and messages come from Parser_MGF, not from the list itself.

Other changes follow from this. The list cannot recompute a block's line number cheaply when spectrum() seeks by offset, so indexing has to record each BEGIN IONS line number next to its offset. The indexBlocks callback gains a line parameter, the numbers are stored in a vector alongside the entries and shrunk afterwards, and parseBlock takes that number. Tests should pin down the exact texts of the three create errors and of the truncated-block error, with correct line and offset values. They should also check that the thrown type is malformed_data_error.